Reading a number goes through 80-bit extended arithmetic for every digit, even for ordinary inputs that fit easily in a machine integer. That makes parsing slower than it needs to be for the common case. I want parsing to be faster. Every input must produce the same Extended value it does today, bit for bit, including very long digit strings and numbers with many fraction digits. Callers and stored results depend on those exact values, so a faster parser that changes any of them is not acceptable.

Today parseNumber builds the mantissa in an Extended called value, computing value * 10 plus the digit for each integer digit and each fraction digit. A separate count of fraction digits is kept and capped at kFractionDigitCap. The extended format has a 64-bit significand, so while the running value is an integer below 2^64, every one of these steps is exact. Those steps could therefore run in a std::uint64_t, which is cheaper, and give the very same numbers.

I'll put that in a small accumulator inside the anonymous namespace. It keeps a uint64 while the next step is guaranteed to fit, which holds while whole_ is at most (UINT64_MAX - 9) / 10. At the first step that might overflow, it converts the exact integer to Extended once and continues with the old per-digit extended arithmetic. At that point the extended value equals what the old loop would have held, so the rounding sequence from then on is unchanged. Both digit loops feed the accumulator, and value is read from it after the fraction loop, before the mantissaSeen check. The later code uses value as before. A simpler alternative would collect the digits and convert them once at the end, but that would change the rounding for long inputs, so I'm not doing it. The equivalence rests on Extended really having a 64-bit significand. On a build where it is narrower, the integer path would round differently, so that needs a look.

Tests should compare results against the current parser for short numbers, values just below and above 2^64 (around 20 digits), long integer and fraction runs, leading zeros, and inputs with a separator but no digits.